Altium schematic sheets often carry a title block whose labels and text frames read "=Title", "=Revision" and so on. These are meant to show the sheet's own parameters. Today the reader draws them literally as "=Title", so title blocks come out as placeholders instead of the real title, revision or organization. Such texts should show the matching sheet parameter's value. The name should match in any case, and a hidden parameter should still count. A parameter left unset ("*") or a name that is missing should show nothing. A component's own labels should stay as written.

At present, only parameter records (kind 41) resolve "=Name", through `ResolveParameter`. That lookup goes only to the owning component's params, and the loading pass collects parameters only for records whose OWNERINDEX is a component. Parameters with no owner, which are the sheet's, are dropped. Labels (4) and text frames (28) never resolve anything. I will keep a sheet-level map on `AltiumPage`, filled from records of kind 41 with a negative OWNERINDEX. I will factor the "=Name" lookup into a helper that takes a params map or null. That lets component parameters and sheet texts share the same rule and avoids copying it. For labels and frames, a component-owned record stays untouched. Otherwise an indirect text resolves against the sheet map, a missing name draws nothing, and a resolved "*" draws nothing.

Edge cases matter here. A lone "=" is not indirect and must stay. A plain "*" on a label is not indirect, so under this rule it stays too. "=Organization" must not pick up a component-owned parameter of that name. A label owned by the template record (39) is still a sheet text, since only component owners are excluded. The test should pin down case-insensitive names, hidden parameters, the unset and missing cases, the component-owned label and the "="/"*" literals. The Python expectation script in the other test has to apply the same rules, so the two stay in step.